On a slow or hanging network share, pressing Next (PushButton6) to walk the listed folders can stall for a long time on one folder read. Meanwhile the window should not freeze, and closing it should end the program right away instead of waiting for the stuck read to return (issue 20). Users need to be able to give up on an unreachable share without killing the process. The wanted outcome: while a folder read blocks, the window keeps handling events, and a close ends the program within well under a second.

Probably the walk started by PushButton6_Click either reads folders on the window thread or waits on its worker in a way that stops the event loop. Either way, a close during a blocked read cannot take effect until the read returns. I first need to see how Form1 drives the walk and how closing reaches services.endProgram. A worker stuck in a kernel read cannot be interrupted or joined in time. So the fix has to keep the window thread pumping events while it waits, and closing has to call endProgram without joining the stuck reader. Waiting with a timeout or cancelling the read does not help, because the read will not return early. Ending the program has to go around the blocked thread.

To pin this down I am writing a test that makes a real read block, not a mocked one. The SlowFsMount helper mounts a TempTree folder "data" at "mnt" with "--block /b:4", so reads under b/ stall. If the mount cannot be made on this machine, the test skips with the mount's reason. The TestServices endProgram hook records the time since close on its first call only. A 10 ms QTimer on the window thread counts ticks. At the hundredth tick it starts the close clock and calls form.close(). PushButton6_Click runs in between, and the ticker stops after it returns.

The test asserts four things. The ticks reached at least 100, so events really flowed during the walk. The walk took at least 3000 ms, a guard that b/ really blocked; otherwise the test proves nothing. endProgram was called. And it was called less than 1000 ms after the close. The block length is long enough that a close waiting on the read would show, and short enough for the suite. One edge case is a close that ends the program while PushButton6_Click still runs: the form must not touch freed state afterwards, and that still needs checking. Repeated endProgram calls are tolerated, since only the first one is recorded.